Loading a large picture through "Bild laden ..." freezes the main window until decoding finishes. Nothing repaints, no progress window appears, and the operator cannot cancel. Decoding should run like the other long jobs: beside a window that keeps painting, with a progress window after a short delay and a Cancel button. Cancelling must leave everything as it was, with no error message, the previous picture and its measurement kept, and a host's handed-over file not deleted. While decoding runs, no command, shortcut or window close may touch the canvas.

Today LoadPicture calls TNVFreeImage().Load on the caller's thread, converts the bitmap to 24 bits, and takes the QImage straight out of it. A failed decode or conversion goes through fail with the step marker and the "Error #2088" message. All of this blocks the GUI thread. The window already has RunLongWork, which runs a LongWork on a worker with a progress dialog and a cancel option, but the picture load never uses it.

I want LoadPicture and LoadPictureCommand to take a LongWorkRunner that defaults to empty, so hosts and tests keep calling them as before. Only the decoding goes into the LongWork lambda: loading, converting and TakeQImage touch neither the canvas nor the workbench, so they can run off-thread. Everything after that stays on the caller's thread: the failure messages, the marker updates, and taking the picture onto the canvas. That means the lambda cannot call fail. It records an outcome instead (unreadable, too large, or a picture), and the caller reports afterwards with the same texts and markers as before. With no runner, the lambda is called directly with an empty report. The lambda treats a null report as "not cancelled" and otherwise asks report(1, 1). When the runner returns false, I set m_lastError to a cancellation note and return false without prompting. That happens before anything else, so consume never deletes the file and LoadPictureCommand does not clear the measurement. One edge case: a cancel that lands after decoding already finished still discards the result. That is acceptable because the old picture simply stays.

In the window, LoadPictureCommand passes a runner that wraps RunLongWork with the status text. Decoding reports no real progress, so the dialog range becomes 0..0, which shows an indeterminate bar. While the worker reads, the window must not take input. RunLongWork needs an application event filter that swallows keys, mouse input, shortcuts and Close everywhere except inside the progress dialog. Window-level events still pass so that the widget's own event is caught next. Without this, Ctrl+Z or a new drawing during the first half second, before the dialog shows, could change the canvas.

Tests should cover three things. A runner that cancels leaves no message, keeps the file and keeps the old picture size and status name. A passing runner then loads the new picture. Separately, during RunLongWork an undo shortcut, a drawing and close() are all swallowed, and the window responds normally again afterwards.